The CPU snapshot source and its tests do not follow the project's formatting rules. Several lines run past the column limit, among them the fmt::format calls for the total and thread lines, the MakeVornThread signature, and long string literals and initializers in the tests. Third-party includes such as fmt and gtest also sit after the standard library headers instead of in their own group before them. Please bring these files in line with the formatter so that its checks pass and diffs stay clean. Behaviour and output must not change.

This is a pure layout pass. In the snapshot file, totalLine's kError branch, the cpuusage branch of threadLine, and the MakeVornThread declaration are each a single line that is too long. I'll wrap each one at an argument boundary and align the continuation under the opening parenthesis. The fmt include currently follows the system headers. I'll move it into its own block right after the file's own header, which is the grouping the formatter probably expects for angle-bracket third-party headers. The test file that includes gtest gets the same reordering.

The format strings and the order of the arguments have to stay exactly as they are. The tests compare exact output, for example "PID 4711 TOTAL CPU 0.0 % | ERROR RETRIEVING CPU USAGE ...", so the {:.1f} specifiers must not move. In the test files, long literals like the thread dump header lines and the expected error line can be split into adjacent string literals. C++ joins adjacent literals at compile time, so the strings are the same. I have to split between characters and keep every space. In "cpu=1.00ms " followed by "elapsed=1.00s ", the trailing space must stay on the first piece.

Aggregate initializers such as the cases arrays and the threads vector only need their line breaks rearranged. Their contents stay the same. I won't hand-tune anything beyond what the formatter produces, because the aim is for the formatter's own output to be stable.

No new tests are needed. The existing ones already check the exact text and ordering, so if they still pass, the wrapping and the literal splits changed nothing.